The server's access logging is tangled into the large endpoint server header, alongside routes, release checks and fault settings. The log line always names the TCP peer, so behind a reverse proxy every request appears to come from the proxy. I want the access log to stand on its own. It should optionally name the client from X-Forwarded-For when the server runs behind a proxy that sets it. Tests should still be able to capture the lines instead of having them go to standard output.

Today the access log header holds the common-log-format line and the AccessLogWriter, which writes lines off the request path. Choosing where lines go and what to put in them lives elsewhere, in the server that is being split into routes, release catalog, stage fault and access log pieces. I want a small AccessLog class here that the server owns and writes to from any thread. It holds a test sink or an AccessLogWriter for standard output made at the start when no sink was set, plus a flag for trusting X-Forwarded-For. A mutex guards all of this, and Write is const so handlers can call it through a const reference. UseStandardOutputUnlessSunk is called once before any line, so a sink that a test sets first always wins and no writer is created in that case. That is why it is a one-time switch and not a constructor argument.

ForwardedClient takes the last entry of the last X-Forwarded-For header, because that is the hop our own proxy appended. Earlier entries are client-supplied. It returns nullopt unless the entry parses as an address, and in that case the line falls back to the peer. The header now needs http_request.h and optional. Write must cope with a null request (no request line arrived) and status 0 (nothing sent). Tests should pin multiple headers, whitespace, non-address entries, trust off and trust on, the null request, and sink precedence.